In this grid, the "Stok Açıklama" (stock description) column word-wraps with no limit. A long description grows the row to many lines and gives no tooltip. The cell should show at most three wrapped lines, end with an ellipsis when the text is cut, and show the full text on hover.

Right now the STOKADI column is declared with wrapped(). Wrapped columns are drawn with Qt::TextWordWrap and the full text. Also, GridDelegate::elidedText returns empty for any wrapped column, so a wrapped cell never shows the tooltip with the whole text. Wrapping alone cannot bound the line count or elide the tail. I'll give GridColumnSpec a maxLines field and a wrappedAtMost(lines) setter, and use wrappedAtMost(3) for STOKADI. I'll leave plain wrapped() as it is, so other wrapped columns keep their current behaviour.

The delegate then needs a helper that lays the text out with QTextLayout at the cell's inner width. It keeps the first lines as they wrap and elides the remainder onto the last line. It returns the text unchanged when it fits, or when it contains newlines. When the text is cut, paint draws the joined lines without the wrap flag, and elidedText returns the full text so the tooltip appears. Tests should cover three cases: short text unchanged, long text capped at three lines with an ellipsis plus a tooltip, and text containing newlines.